Reading a frame from an image file never checks whether the pixel read succeeded, so a truncated or damaged file can produce a frame of meaningless pixels instead of an error. Pixel failures should be reported, and the frame should still record the file's stored pixel format.

Right now readFrame opens the file with OIIO::ImageInput::open and checks only that the open worked. It then calls read_image for channels 0 to 4 as float into frame.rgba and ignores the return value. A file whose header parses but whose pixel data is bad therefore probably yields a zero-filled or partly filled buffer with no error. I would rather read through OIIO::ImageBuf, as readLayerImage already does with the same "oiio:UnassociatedAlpha" config. That way one read(0, 0, true, FLOAT) call either succeeds or throws with image.geterror(), and get_pixels copies an explicit ROI of width by height by four channels.

Once the buffer is read as float, spec() would report float, while Frame wants the file's own format. So header has to come from nativespec(). The other spec() callers, readLayerImage and the test, move to nativespec() as well. renderScene takes its sizes from roi(). I still need to check how get_pixels fills the fourth channel for files with fewer than four channels. A test should show that a damaged file throws, and that frame.format keeps the stored type, such as 8-bit, rather than float.